Step-back for file operations needs its limits pinned down. When every one of the last steps is a file operation and the history is full, each of those steps must still undo, while the one that has dropped out does not. The backup kept for a delete or an open for writing should be removed once its record has left the history, not kept forever. And when a user swaps the drive folder an operation made for another empty folder of the same name, stepping back must leave the user's folder in place and say so, naming it.

The fixture already lets a test write files, check that they exist, and run a tracked operation through `operation(...)`. The one drive-folder test builds its folder inline. It records a step, creates `Z` under `vdrive_dir()`, marks it with `set_DRIVE_FOLDER_BACKSTEP(25, false)` and commits. A second test needs the same single instruction, so I am pulling it into a `makeDriveZ()` helper that returns the path. The existing test then reads the same, minus four lines.

The first gap is a full history made only of file operations. Earlier tests mix file operations with other steps, which could hide an off-by-one in how records and backups line up with steps. I write `MAXIMUM_STEPS_BACK + 1` files and delete each one in its own step, for indices 0 through `MAXIMUM_STEPS_BACK` inclusive. The first delete has then left the history. The test checks that no note was produced and that every file is gone. It then steps back until `canStepBack()` is false, still with no note. Afterwards `f0.txt` must stay missing and every other file must come back with its own text. If the oldest step were wrongly still reachable, or one of the retained steps had lost its backup, the test would fail on that file's name.

The second gap is when a backup is removed. The rule I want is that the backup goes once its record has left the history, by the start of the next step. I do a delete and then an open for writing (`FILE_OP_OPEN` with a mode of 1). I take each backup path from `deletedBackup` and `openedBackup` using the newest record's `iTRACKED_INDEX`, and I assert that both exist. Then I run `MAXIMUM_STEPS_BACK - 2` empty steps. The history is now exactly full and the delete is the oldest step, so its backup must still be there. That guards against removing a backup too early. Then I run three more empty steps. The first pushes the delete out. The second pushes the open out and, at its start, removes the delete's backup. The third removes the open's backup. Two extra steps would not be enough under the "by the start of the next step" rule, which is why the count is three.

The third case is a user who replaces the drive folder the operation made with a different empty folder. If the undo looked only at the name, it would find an empty directory at `Z` and remove it, deleting something it never made. The undo therefore has to recognise its folder by what it is rather than by the name it sits under. Comparing by name is the approach the simpler code invites, and it is exactly what this test rules out. I still need to confirm how the implementation records identity at creation time, probably with something like a device and inode pair.

One edge matters for the setup. I make `USERS` while `Z` still stands, then remove `Z` and rename `USERS` into its place. Making the new folder first keeps the filesystem from handing back the freed identity, which would make the two folders look the same. The expected result is a single note that reads exactly "note: \r\nthe folder that this operation made cannot be removed: the name no longer holds it;\r\nwhat is there stays as it is:\r\n" followed by the path of `Z`, with `Z` still a directory afterwards.

Related work elsewhere follows the same line: a link that takes the name is never treated as what the operation left, and a create that was stopped part-way knows its file by the handle. The production side of the drive-folder case and the backup pruning still needs a look to confirm both behave as these tests require.